The external kernel's run currently reads the whole "a.out" output into one string after the kernel ends, then parses it. With very large outputs that means holding everything in memory and parsing it all at the end. The output should instead be read for the deck while the kernel writes it, and never held whole.

Right now `ExternerKern::einLauf` calls `Prozess::deckRechnen` and gets back `lauf.ausgabe`, an optional string holding all of "a.out". It throws when that is missing, otherwise it hands the string with the deck to `Prozess::ergebnisLesen`. The text only gets parsed after the whole file sits in memory. `deckRechnen` can now take `Lesart::lesen`, which feeds the output to a `NEC2Ausgabe::Leser` while it is written and leaves the parsed result in `lauf.gelesen`. So I pass that mode with the existing `beginn` and check `lauf.gelesen` instead of `lauf.ausgabe`. `ergebnisLesen` now takes only the run and the names. `lauf` can no longer be const, probably because the parsed result is moved out of it.

The error path keeps the same message: the time-limit message via `Prozess::meldung`, otherwise `fehlerText`, with the folder error added. The same rework is already in `Nec2cKern`, where the empty-output check is `ausgabeBytes == 0`. Tests should check that a missing output still throws with the status in the message. They should also check that the streamed parse gives the same result as before, including output that is replaced or cut while it is read, which should count only from its new start.